On the preview canvas, a watermark (text, date stamp or image) can currently be dragged, arrow-keyed, resized or edited until it sits wholly off the photo. It then cannot be clicked again, and the batch places it where nothing of it shows. Whatever the user does, some part of every mark should stay over the photo, and the position it records should show it there.

Today translateGraphics applies the rounded offset straight to bounds, and the image and text resizeWithHandle set whatever rect the handle maths gives. reposition also trusts the relative position. Nothing relates any of these to the delegate's backgroundRect. I'll constrain the centre instead of the bounding box: a graphic turns about its centre, so a centre inside the frame, edges included, always leaves part of the mark over the photo whatever its angle. Clamping the whole box would forbid marks that legitimately hang off the edge. A mark already off the frame, probably from a position an earlier version stored, must not jump or get stuck. So for moves and resizes I widen the allowed region to include the current centre: it may come back, but goes no further off.

Placement and in-place edits are different. There I only intervene when watermarkGeometry::markMeetsPhoto says the rotated mark misses the photo entirely, and then move the centre to the frame's nearest point. KVText::finalizeEditingView needs that before recalculateRelativePosition. With no delegate, both helpers return the input. Tests should cover drags past the top-left and bottom-right corners, arrow keys, shrinking by a handle, editing text shorter, and turning, for text, date and image marks.